The tests for saving workbooks and documents check permissions but nothing else. Today a failed save on a nearly full disk is never exercised, so nobody knows whether the file being overwritten survives intact or is left truncated. Likewise nothing checks that an access list or other extended attributes on a .xlsx or .docx survive a save. Both matter to users: a full disk must not corrupt existing work, and a save must not quietly strip sharing rights. Add test coverage for both, for new and opened workbooks and documents, using the same shared checks the generic file-save tests use.

The automation save tests have a Saves helper. It gives four ways to write a file: a new workbook, an opened workbook, a new document and an opened document. The permission test runs each of them through the case matrix. The shared test-support header now offers a common save descriptor, TNamedSave, with a name, a flag saying whether the save replaces the file, and the save function. It also offers shared helpers for content and identity. Judging by the calls I plan to make, it probably also has checkers for full-disk saves and for kept attributes. I want both behaviours covered for Office packages too, and I want that by reusing those checkers rather than writing new ones here.

For the full-disk case the package has to be large. Only then can a disk with room for the old content fail partway through the new one. The old content is a 20000-byte string of 'o'. The new packages should come to about 100 KB. Packages are zips and deflate compresses them, so repeated text would shrink to almost nothing. I fill them with text from a seeded mt19937, picking letters and digits. The fixed seed keeps the size stable from run to run. Scrambled builds a String of a given length from a 62-character alphabet. I use std::size(Letters) - 1 so the terminating null is never picked. LargeSaves builds 1000 rows of three 40-character cells for the workbook and 30 paragraphs of 4000 characters for the document. The lambdas capture copies of rows and paragraphs. The saves may run in a child process after this function has returned, so they cannot hold references.

The opened variants need source files. I create large.xlsx and large.docx in the temp dir by running the same new-save lambdas once. Then I chmod them to 0644 so the case's user, who may not be the one that created them, can read them. All four saves are marked as replacing, true, like the whole-file writers that put a new file in the old one's place.

The checker needs a way to tell whether the bytes it finds are a complete new file. WholePackage treats the bytes as a whole package when they are longer than 22 bytes, start with the local-header signature PK\3\4, and have the end-of-central-directory signature PK\5\6 at 22 bytes from the end. That check assumes the archive has no trailing comment. The zips we write probably have none, but that needs a look. Anything else counts as neither the old content nor a valid result.

The attribute test reuses Saves and maps each TSave onto TNamedSave with replaces set to true. Saves writes source.xlsx and source.docx into the dir. Those need 0644 for the same cross-user reason. The old content here is just "old", since size does not matter for this check.

The tests should pin down three things. After a failed save on a full disk the old bytes are still there unchanged, and an error is reported. When the package does fit, every name of the file, including a second link, leads to a whole package. Extended attributes, including system.posix_acl_access, are the same after a save. Whether the full-disk cases can run at all, for example needing root for RunsApart, is up to the shared checker.